Reading scalar values out of a parsed plist tree is implemented separately in the keyed-archive reader and in the generic plist-to-value conversion. The copies already differ slightly. They should share one implementation so that strings, data, booleans, integers and reals are read the same way everywhere.

Today the archive reader has its own nodeString and nodeData helpers and a static scalar switch, and fromNode has an inline switch over booleans, unsigned integers, reals, strings and data. The copies have drifted. The archive's nodeData skips the type check and trusts the caller. Its scalar reads integers through nodeUnsigned, while fromNode calls plist_get_uint_val directly. PlistNode already wraps libplist for parsing and serializing, so I'll give it static string, data and scalar accessors that take a raw plist_t. Callers walking a tree with plist_dict_get_item can then use them without wrapping each child.

The string and data accessors return empty results for null nodes or the wrong type. The scalar accessor returns a null value for containers, UIDs and dates, so fromNode can keep its array and dict cases and just fall through to it in its default branch. The archive reader's className, colour parsing and $null check switch over to the shared accessors.

While I'm in this file I'll also fold toBinary and toXml into one serialize helper. Tests should pin each scalar type through both paths, plus empty results for a null node and for the wrong type.